The UTF-8 and UTF-16 conversion helpers in the Tamo namespace accept only owned std::string and std::u16string arguments. Callers that hold a slice of a larger buffer, such as the text after a UTF-8 byte-order mark, must copy it into a temporary string before converting. The helpers should accept views, so that decoding a file or a substring costs no extra copy. Mostly-ASCII input should also convert faster. The decoding results must not change.

Today Utf8ToUtf16 takes a const std::string reference and Utf16ToUtf8 takes a const std::u16string reference. Because of this, DecodeBytes builds a whole new string with aBytes.substr(3) just to skip the BOM. I am switching both declarations to std::string_view and std::u16string_view, and I add the string_view include to the header. Existing callers that pass owned strings still compile because the conversion to a view is implicit. The BOM path becomes a view substr, so it no longer copies. The definitions in the implementation file have to match the new signatures.

While I am working in the decoder, I am also replacing the per-character push_back. The output is sized once for the worst case of one UTF-16 unit per input byte, written through a pointer, and trimmed at the end. That bound holds because a four-byte sequence yields only two units, and each invalid prefix yields one U+FFFD for at least one consumed byte. ASCII runs are checked eight bytes at a time with a memcpy into a 64-bit word, so there are no alignment problems. Tests should cover empty input, ASCII lengths around multiples of eight, a BOM-prefixed file, truncated and overlong sequences, surrogate code points, and astral characters next to ASCII runs.